Saving an edited CUE track only reports success or failure today, so when the sheet can't be written, nobody can say why. Writing a track should give back a result that carries a readable reason on failure, so every front end can show it to the user.

Today WriteCueSong returns a plain bool. On a bad track index it records EINVAL through SetLastWriteError and returns false. If SaveToFile fails, it records the error code, or EIO when the code is zero, and returns false. The reason only survives in that last-write-error side channel, so a caller that collects failures for a batch warning has to go and fetch it separately. I want the function to return a TWriteResult. Success() replaces true, and FromError with the same errno replaces each false, so the system message travels with the value.

I keep the SetLastWriteError calls for now, since other callers probably still read them. The copy-then-move logic stays as it is, so a failed save still leaves the loaded sheet untouched. Callers that test the result directly in if-statements should still compile through the explicit operator bool, but comparisons to bool values and assignments to bool variables need a look. Tests should pin three things: an out-of-range index gives a non-empty Reason and no edit, a failed save yields the system message and keeps the sheet unchanged, and a successful save gives Ok() with an empty Reason.